When a domain's type changes on InterBase/Firebird and the columns typed by it have to be copied through temporary columns, the conversion script copies one column at a time. Every copy changes the table's layout and costs the table new record formats. A table with many columns on that domain can therefore reach Firebird's limit of record formats partway through the script. The same thing happens when columns leave a blob or array domain before it gets NOT NULL, and when columns go back onto a re-created domain. Scripts for such tables should run to the end, however many of a table's columns use the domain.

Today every column on a domain whose type changes goes through MoveToNewType, which builds a local TFldData and calls RetypeThroughTemporaryColumn. The same call is made when a column goes back onto a blob or array domain in MoveOntoDomain, and when a column leaves a blob or array domain in LeaveDomain. Each call builds its own TLayoutBatch and flushes it immediately. So a column is added, copied, dropped and renamed before the next column starts. Each of those committed layout changes gives the table a new record format. Per the header, Firebird keeps 255, so a table with dozens of columns on one domain runs out.

The other file now provides TColumnRetypes. It keeps one batch per table in the order the tables arrive. Add queues a column, Own keeps a definition alive until Flush, and Flush writes each table's copies together. That costs two formats per table whatever the column count, and a single column still gets what RetypeThroughTemporaryColumn wrote. I could instead flush per table inside the loop here. But the columns come from the domain, not grouped by table, so letting TColumnRetypes group them is simpler.

Deferring the copy breaks three assumptions in this file. First, definitions built on the stack (moved in MoveToNewType, base in LeaveDomain) would be gone by Flush, so they have to be handed to copies.Own. Second, MoveToNewType sets the column's Nullable, DefaultValue, DefaultKeyword and description to the master's right after the copy. The copy reads the target's nullability to fill rows holding NULL, so these updates must wait until after Flush. I'll move them into TakeMasterAttributes and call it over the columns only when forType, after copies.Flush(). Third, MoveOntoDomain temporarily retypes the column to Mf and then restores its base type and dimensions. That restore must also wait for Flush. It will return a TKeptType holding the saved type (in a unique_ptr, so it can sit in a vector) and the moved dimensions, and the caller restores them all after flushing. In the same way, LeaveDomain stops calling StayOnBaseType itself. The nullability path collects the leaving columns and calls StayOnBaseType for each after flushing, before FillNullsOfColumns.

In the type-change loop, the alternative branch that calls retype(*col, present) does not go through copies. It is unaffected except that Flush now comes after all columns. The risk scan walks the statements from `moves` onward, so the copies must be flushed before that scan, and they are. In the pass that moves columns back onto the domain, Mf.Nullable is forced true during the copies and reset afterwards. The flush and the restores happen before it is reset, which keeps the copies reading the domain as nullable. I need to confirm that the `copies` object used there is in scope; it is probably the one declared earlier in the function, reused after its first Flush clears it. Flush clears its batches, index and definitions, so reuse should work.

Edge cases: columns whose owner table is missing are skipped by Add, so nothing is queued for them. A column without a master still skips the attribute copy. Columns of different tables interleaved on one domain must still produce per-table grouping. Dropping dependents still happens per column before Add, since Add says what uses the column goes immediately.

A test should build a table with many columns, more than the format limit would allow one at a time, all typed by one blob or array domain. It should change the domain's type and check that the script adds all of the table's temporary columns in one batch, then copies and renames them together. It should also check that the columns end up with the master's nullability and default only after the copy, that the columns moved back onto the domain read as its base type while copied, and that a single-column table produces the same statements as before.